zelvar-sim opens and reads its log file with its own inline code so that a FIFO named as the log waits for its writer. Other tools need the same file-or-FIFO read. It should be shared library code, and the simulator should read the log exactly as it does today.

Today openLog calls ::open with O_RDONLY | O_CLOEXEC and throws WholeFileError with strerror(errno) when the open fails. It then wraps the descriptor in FileDescriptor and reads it through ReadAll. The catch below turns any WholeFileError into a "cannot read" message. That open-and-read belongs next to ReadWholeFile, so I am moving it into the library as ReadFileOrFifo(path, limit), with the limit defaulting to kWholeFileLimit, as ReadWholeFile's does. I am not reusing ReadWholeFile or OpenRegularFile for this. Those accept only a regular file, and the decode tool relies on that so it never waits on a FIFO that has no writer. Here a plain open that waits on a FIFO is exactly the behaviour we want.

After the move, the simulator no longer uses fcntl.h, cerrno or cstring, so those includes can go. The library gains the open and strerror it needs, which I still need to check its includes cover. The error text and the existing catch stay the same. A test should check that an unreadable path still raises WholeFileError, and that a file larger than the limit is refused.